The main window class carries the whole branch and local-keybox tree logic: the two built-in trees, their folder lookups, expansion handling and all branch, file and keybox actions. Move that into its own unit so the window shrinks and the tree behaviour can be handled apart from it.

Today TfmMain owns tviewOVBranch and tviewOVLocal, FLocalKeyboxAdminRoot, the folder helpers such as PanelRootFolder and TreeNodeFolder, the expand handler and every Create/Delete/Select/Edit/View click. CreateControls wires each built-in tree's signals inline, and FormCreate clears FLocalKeyboxAdminRoot. I am moving this into a TBranchTrees object that the window owns through a unique_ptr. It is built in the constructor's initializer list from FShared, so it exists before CreateControls fills its tree pointers, and its ConnectTrees does the signal wiring there. Only WatchTreeMouseDown stays with the window. Once the controls exist, WireBranchTrees hooks up the remaining window-side links, before FormCreate runs.

The clear of FLocalKeyboxAdminRoot goes away with the field. The new object probably starts with that root empty, which I need to confirm. TreeNodeFolder stays as a forwarder because the detail code still calls it. Tests should check that the object names "tviewOVBranch" and "tviewOVLocal" are unchanged and that the branch actions and lazy folder expansion still work when reached through BranchTrees().